Every fuzz target carries its own copy of the same small helpers. Each defines an abort-on-false Check. Several define a CR LF line-break check, and this content-decoding target also has its own zlib compressor for building gzip and deflate test bodies. The copies can drift apart, and each new fuzzer has to paste them in again. The fuzz harnesses should share one definition of each helper, so that the invariants are checked the same way everywhere and the targets stay short and focused on what they exercise.

Right now this decoding fuzzer defines Check, which calls std::abort when a condition fails. It also has a local Compress(data, windowBits) that wraps zlib's deflateInit2, deflateBound, deflate with Z_FINISH, and deflateEnd. The window bits decide the output: 15+16 gives gzip, 15 gives zlib-wrapped deflate, and -15 gives raw deflate. Mode 4 nests two gzip passes to test the "gzip, x-gzip" encoding list. The other fuzzers repeat Check, and the two document fuzzers also repeat CheckLineBreaks, which compares the count of '\n' with the count of "\r\n". Nothing about these copies is specific to any one target.

I'll move Check and CheckLineBreaks into a shared fuzz header that every target includes. The compressor will come from the project's support compression header, called as Compressed with the same window-bits argument. That way this file no longer includes zlib directly. A separate fuzz-only compressor header would be an option, but the project already has a compression support module, so reusing it is the better fit. I still need to confirm that Compressed takes a window-bits int and handles all three framings, including negative raw deflate, the same way the local helper did. Otherwise modes 1–4 would silently produce different bodies. I also need to check that the fuzz build links the support library and that the shared header is on the fuzzers' include path.

The behavior should stay exactly the same. The asserted properties are that chunked decoding matches one-shot decoding, and that a compressed body within kCap decodes back to the original. Both should still hold for every mode. A quick check is to run each fuzz target over its existing corpus after the move and confirm there are no aborts and the nested-gzip case still round-trips.